When a book is returned with the barcode scanner, the borrowed-count field for the reader (Editxyjs) does not follow the return. It should drop as the copy goes back, as it already does when books are returned by reader. Otherwise the counter shows a stale figure.

In the scanner return path, reading a copy's barcode fills the loan fields: the reader's name, days overdue and the fine. Focus then goes to Buttonyes. Confirming clears Editcch and returns focus there. Returning by reader keeps the reader's current-loans field, Editxyjs, up to date. The copy path probably either leaves that field untouched after the return or never fills it from the reader's record. The fix is to show the count when the scan finds the loan and to refresh it after the return is confirmed. Reusing whatever the by-reader path does to recount would keep the two paths in step, better than decrementing the displayed text by hand.

The scannerReturnsByCopy test should pin this down. After the scan, for this reader with one open loan, Editxyjs reads "1". After confirming, it reads "0", alongside the existing checks that Editcch is empty and has focus.